An undo today restores files on its own path, one at a time, with its own batched syncs of 64 files. That is slow on large runs. Undo should restore files through the same parallel file pipeline that a run uses, so that it scales and syncs in large batches like a run does. That needs a way for the pipeline to prepare each file with the content from before instead of applying the action.

The pipeline class holds its FileWork as a const member. That FileWork decides how each file is prepared: it runs the action's own rewrite on whichever worker gets the file. The undo store wants to hand its files to this pipeline, listing ahead as a run does, so that each batched sync covers many files. To do that it needs to swap the per-file preparation for one that puts back the saved content. I am adding a FilePreparer interface next to FileWork, plus a setter there. The pipeline passes the preparer through to FileWork, which is why m_work can no longer be const. I am not subclassing the pipeline or forking it for undo. With the hook, slotting, sync batching and install stay shared, and undo only supplies what goes into each file.

The setter has to be called before the first add(), because workers read m_preparer without a lock. The preparer must also outlive the pipeline's work. I am noting both rules in the comment. A null preparer keeps the action's own preparation, so ordinary runs behave as they do now. Whatever a preparer does, it must set readOk, prepared and error the same way the action's preparation would, so that install and syncing do not notice the difference. Tests should check two things. First, that an undo through the pipeline restores the exact earlier bytes for many files across the batch boundaries. Second, that a run with no preparer gives unchanged results.